Resource images across the views are loaded ad hoc with bare QPixmap or QImage constructors. A missing or undecodable image therefore probably just turns into an empty picture with no notice. All bundled artwork should load through one consistent path, so failures are handled the same way everywhere.

In the settings view, the `makeButton` lambda gives each `DaisyButton` two pixmaps built directly from the resource paths ":/images/button_158x61.png" and ":/images/button_158x61_press.png". The two off-state slots get default-constructed `QPixmap()`. Nothing checks whether those loads succeeded. The same bare pattern shows up in the file view, the sort selector, the performance recall view, the song item drag icon, the send/receive icon loader, the editor background and the application icon.

I am routing every resource load through a single shared helper in a new views header, with a pixmap form and an image form. That way the loading policy lives in one place. The alternative is a null check after each construction, which would repeat the same logic at every call site and drift over time. The empty `QPixmap()` arguments stay as they are, because they mean "no off-state art" rather than a load. Each touched file needs the new include.

A test should check two things. First, the settings buttons receive non-null pixmaps of the expected size. Second, a bad resource path behaves according to whatever contract the helper defines.